The cooler window's activation step lumps two things into one call: computing the cooling power and building the voltage list for its band. That forces callers and tests to pass heat-balance inputs just to check the list. I want the two split apart so each can be used and tested on its own.

Today ActivateCooler takes a CoolerInputs bundle (PHG, K, S, TEMAX, TENMAX, t_lang) and returns a CoolerActivation. That result holds PCOM_COOL, which is just CoolingPower of those values, plus an optional list of voltage texts from FindCoolingBand. CoolingPower already exists on its own, so the bundle adds nothing but coupling. The band test has to make up K, S and temperatures only to reach the list, and to test a power outside the bands it must pick PHG values that happen to give that power. I'll replace ActivateCooler with VoltageItems(PCOM_COOL, t_lang), which returns std::nullopt when no band matches, and delete both structs.

Callers must change with it. Tcool_form::FormActivate calls CoolingPower, stores the result in fields.PCOM_COOL, then calls VoltageItems. The randomized CheckCooler does the same. In the band test, the out-of-band cases (0, −10, the float just above 4000, 9000) can now go straight in as powers. The in-band cases should still route through CoolingPower so they keep the same inputs they have now.